Upload benchmarks cannot choose how many formatter workers SeqPut uses. It always picks two on multi-core machines and one otherwise. That makes it impossible to compare throughput at different worker counts against a modelled USB link. Benchmarks need to be able to pin the worker count.

Today SeqPut creates the formatter pipeline when it is missing. It then sets workers to 2 when the pipeline's GetProcessorCount() is at least 2, and to 1 otherwise. Nothing outside the function can affect that choice. The formatter stages are getting timers that feed a shared measurement object, g_UploadMeasurement, and the simulated board is getting a link model. A benchmark will want to sweep worker counts and see where extract, encode or send becomes the bottleneck. So the worker count should come from that same measurement object.

I'll read m_nWorkers with a relaxed atomic load. A value of 0 means "not set", which keeps the current processor-count rule, so normal uploads behave exactly as before. I'd rather not add a parameter to SeqPut, because its signature is part of the public API. A test should pin two things: a nonzero fixed count reaches the pipeline, and zero falls back to the existing rule.